A logger cursor kept from an earlier screen is taken up as soon as the logger page is set up (`StartCursor`), before the operator has opened it. Settling the kept cursor can require asking the operator whether it belongs to the instrument now connected. The screen is also built for the remote peer, and nobody answers there. The kept cursor should be taken up when the logger page is first opened. Until then, nothing should be asked or moved. Readings should likewise be stored only while on the logger page.

Right now `CLoggerPage::StartCursor` consults the keeper straight away. With a kept start position it seeks the cells there and may let Init.ini take and drop it. The test for that currently expects the cursor at X 3, with "start" (and "drop" when Init.ini takes it) recorded, immediately after `StartCursor`. That is too early. Deciding whether a kept mark is this instrument's may need the operator's answer, and `StartCursor` also runs when the page is built for a remote peer, where no one can answer. Elsewhere the same idea shows up: the two-instrument run now has to answer Yes on the logger page (the "Tab", "Enter" after the logger key), and kept set-ups distinguish whether someone answered when the screen began.

I'll make `StartCursor` only record the keeper and family. The actual take-up happens on the first `Enter()`. Leaving and entering again must not repeat it, so the keeper sees "start" once, not twice. Storing a reading should also depend on being on the page. That is why the test where an off-Init.ini reading keeps the cursor now calls `page.Enter()` before storing. Deferring to first entry is better than asking lazily at the first store, because the operator sees the page and the question together, and the remote peer never opens it.

The test should pin down several things. Right after `StartCursor`, the keeper has no calls and the cursor is still at {0,0,0,0}. After Enter, Leave, Enter, the cursor is at {3,0,0,0} and `AxisValue(0)` reads 3. The calls are exactly {"start","drop"} or {"start"} depending on whether Init.ini takes it. `StoreCursor()` should then behave as before. I'll also need to check that every caller of `StartCursor` enters the page before it expects the cursor to be placed.